The game window sets up its playing board (colours, block size, rows, columns, grid and its seven black/red pieces) in hand-written constructor code instead of in the window layout. These settings belong in the layout design. The board must still look and play exactly as it does now.

TVantoFallix has setters such as SetColor, SetBlockSize, SetRows, SetColumns, SetDrawGrid, SetPieces and SetUseDefaultPieces, but it declares no Qt properties for them. The generated layout code therefore cannot set them, and TForm1 has to call each setter in its constructor using a local Form1Pieces list. I will declare a Q_PROPERTY for each setting: int for the two colours, uchar for BlockSize, Rows and Columns, bool for the flags, and QStringList for Pieces. The layout file can then hold the values, and the constructor and Form1Pieces can go.

Order matters. Rows, Columns and BlockSize together fix the widget size. Pieces should probably come before UseDefaultPieces is turned off. So the declarations keep the sequence the constructor used, with a comment saying so, and the layout entries should follow it. The test should pin the 145×321 geometry, the white colour, BlockSize 16, the count of seven pieces and the exact first piece string.